Double-clicking the Brava 640 camera (Option15) selects it but also pops up the "Enter new Horizontal Resolution" prompt, prefilled with 640, which the user did not ask for. The double-click should just select the camera and show its details. Setting a custom resolution must still be possible.

In `SixCamerasTakeACustomResolution`, the story step "double Option15" currently expects an `asked=` record for the Horizontal Resolution prompt, with the "Hor. Res X .011mm" text and 640 as the default. It expects that before the `box=Form1|Custom Hor. Resolution`, `Sensor=7.04` and the Option15 label, tooltip and accessible-description outputs. I am dropping only that prompt expectation for this step. The selection outputs stay the same, and so does the description text saying Enter sets a custom resolution.

The next step, "answer 1000;double Option18", still expects the prompt, so the custom-resolution path must keep working. The test should pin down both halves: no prompt on the Option15 double-click, and the prompt still appearing on the Option18 step. Exactly what decides when the prompt opens needs a look in the window code. The calculator's error-table rows about a non-numeric sensor width and the "1|2|0" Lens-f-zero case are being removed too. That probably follows from the same change to how a camera selection feeds the sensor width, so those paths need checking as well.